A database created without the demo data gets the shipped print templates, but the publication export has no print category and no registration of its own. It should print through its own category, so exports work the same in fresh and upgraded databases.

The upgrade test already checks that the shipped print 30005 exists, as the row "30005|30|". It also checks the registration "6|3|30004". The publication export template has nothing tying it to a category of its own, and that matters most in a database set up without the demo rows. So the export either cannot be found through a category, or it depends on data that only the demo set supplies. The schema creation and upgrade steps probably need to insert category 4 named AVCP under group 30, plus a registration 7 that links category 4 to print 30005. These rows should be part of the base schema, not the demo data.

The test should check that shippedCategories contains "4|30|AVCP|" and that shippedRegistrations contains "7|4|30005". It should also keep checking that customised copies come back unchanged. I still need to look at how the demo loader handles id 4 and id 7, so that running both does not insert duplicate rows.